The tray window is sized and placed beside the icon only when it opens. If a failure reason shows up or goes away while the window is open, the window keeps its old height. For example, a repair started from the window can fail. The reason then gets clipped or leaves empty space. The window should resize and reposition whenever its content changes while it is showing.

Today `openWindow` does several jobs in one go. It finds the icon's screen and its free area, fixes the popup's size to fit the content, and moves it beside the icon with `trayWindowPosition`. Then it resets the scroll and shows the popup. `setState` hands the new state to `content_` but never sizes the popup again. The height worked out at open time stays even when the content grows, such as when a camera failure reason appears after a repair started from the window fails. It also stays when the content shrinks.

I'll split the sizing and placement into a private `placeWindow` and declare it in the header. `openWindow` calls it and keeps its scroll reset and show. `setState` calls it after the content updates, but only when `popup_` is visible, so a hidden popup isn't moved for nothing. Re-placing rather than only resizing keeps the grown window within the free area next to the icon. I leave the scroll position alone on updates, so the user's place isn't lost. A test should open the tray window, make the approval fail, and check that the whole reason label shows within the window.